The printer application describes the card on its own. It restates the CR-80 card's size in hundredths of millimetres, its PWG media name, the 300 dpi resolution and a zero margin. The same card is already described in the shared geometry record, and again in the advert code. If the record changes, for example its resolution, margin or media keyword, the printer application keeps announcing the old card over IPP, and nothing catches the mismatch. I want the printer application's driver data to take the card's size, margin, media name and resolution from the one shared description, so all parts agree.

Today the driver callback fills PAPPL's driver data from constants local to this file. It uses kCardWidth 5400, kCardLength 8560 and the media keyword "om_cr80_54x85.6mm". It hardcodes 300 for x and y resolution and sets left_right and bottom_top to 0. CCardAdvert also defines kCardWidth and kCardLength with the same literals, so the card's size lives in two places in this code alone, plus the geometry record that the image stages and PPD side read. The comment above the local constants even explains that 300 dpi gives the PPD's 638 x 1011 page, which is a fact the geometry record already owns.

The geometry record is the natural source, so I am extending it with a margin, a display name and the PWG media name. CCardAdvert then derives width, length and a new kCardMargin from the millimetre fields, rounding to hundredths. The printer application should use those CCardAdvert constants rather than computing its own a second time, so the advert and the driver data cannot drift apart. The media name comes straight from kCardGeometry.lpPwgMedia, and the resolution from dwDpi cast to int, since PAPPL's resolution fields are ints. A test that opens the record's own dwDpi and margin is better than one that restates 300 and 0.

Edge cases: the record's margin is 0.0, so left_right and bottom_top stay 0 and the driver stays borderless, matching today. The rounding with +0.5 turns 54.0 and 85.6 into 5400 and 8560, the old values, though floating 85.6*100 should be checked to land there. If someone later sets a non-zero margin, borderless = true would contradict it; that probably needs a look. A test should pin that the driver's media_default size and name equal the advert constants and the record's PWG name, and that the resolution equals dwDpi. The header comment of the record should also name the printer application as a reader.